When a Python program that has imported zelmolib forks, for example through multiprocessing's default 'fork' start method on Linux, the child inherits the module's state but none of its worker threads. In the child, asynchronous calls and timers are queued and then never run. At exit, the clean-up waits forever on jobs no worker will finish, or joins threads that do not exist. It may also block on locks those absent threads held at the fork. A forked child should fail fast with a clear error when it tries to start asynchronous work, and should shut down without hanging.

At present InitModule builds a CL_Dispatcher with its own worker threads. zl_cleanup aborts timers and then loops on dispatcher->WaitForJobs(50), calling the idle callback between waits. module_free deletes the dispatcher, which joins its workers, and removes the power callback. None of this checks which process it is running in. After fork() only the calling thread exists in the child, so in the child WaitForJobs can probably never report the queue drained and deleting the dispatcher joins workers that are not there. AbortTimers takes fTimerLock, which a parent worker may have held at the moment of the fork, so in the child that lock may never be released.

I want a cheap way to ask whether this process is the one that loaded the module. I will record getpid() in InitModule, just before the dispatcher is created, and compare it with the current pid. I could use pthread_atfork handlers instead, but they would have to reset the dispatcher's internals and run in fragile post-fork context. A pid comparison needs no hooks and can be asked at every use. When no pid has been recorded yet the answer stays false, so nothing changes before the module initialises.

For shutdown in a forked child, module_free should skip deleting the dispatcher. It is leaked deliberately because its destructor would join missing threads. The power callback removal inside the same allow-threads block still runs. zl_cleanup should skip the wait loop, since no worker will drain the queue. AbortTimers, in its own file, should return early, because the listed timers belong to the parent and fTimerLock may be stuck.

Entry points need their own guards. StartDeferred and zl_start_timer should raise a RuntimeError telling the user to use 'spawn' or 'forkserver', or to import the module only in the child. The guard applies only when the module is active. An inactive module already leaves Deferreds pending, and that behaviour should stay. zl_start_timer should make the check before allocating the Deferred, so nothing leaks. The power listener has a similar problem. The child inherits its records and its socket, but not its thread. The stop path should therefore just forget the listener when the pid differs, because shutting the shared socket down would kill the parent's listener.

Tests should check that the parent's power listener still delivers signals after a forked child runs its stop path. On the Python side, they should check that a forked child gets the RuntimeError from an asynchronous call and from start_timer, and that the child then exits promptly instead of hanging in clean-up. The parent's behaviour should stay as it is today.